TdxBarManager carries a long, flat list of private fields. The fields for customising mode, the help button, the selected item control and the link being dragged sit loose among unrelated members such as fonts, image lists, brushes and docking flags. That makes it hard to see which state belongs to which concern, and hard to reset or reason about one concern without touching the others. The customising and drag state should be grouped by concern, so each piece of manager state has a clear home. Behaviour of SetCustomizing, SetShowHelpButton and SetSelectedItemControl must stay exactly as it is.

Today SetCustomizing reads and writes FCustomizing directly. SetShowHelpButton does the same with FShowHelpButton. SetSelectedItemControl juggles FSelectedItemControl, the reentrancy guard FSelectingItemControl, and FDraggedItem, which decides whether a pressed sub item opens its menu. These are flat members of TdxBarManager, declared next to fonts, image links, brushes and docking bits. Nothing is broken, but the header gives no hint of which fields travel together. The destructor's exchange on FCustomizing and DialogOwnerWindow's use of FCustomizingForm show the same fields being reached from several places.

I want each concern held in a small aggregate member, declared in its own private header that the manager header includes. The customising fields (Customizing, Form, ShowHelpButton, HelpButtonGlyph, SelectedItemControl, SelectingItemControl) go into FCustomizingState. The drag fields (Item, Link, GrabPoint) go into FLinkDrag. Fonts, image lists, brushes and docking get the same treatment. I considered hiding the grouped state behind more accessor methods, but the public accessors already exist. IsCustomizing, SelectedItemControl, DraggedItem, DraggedItemLink, DragGrabPoint and CustomizingForm keep their names and signatures and only change what they read. Plain structs keep the rename mechanical, with no risk of altering the order of side effects. While the header is being tidied I can also drop dead declarations I come across: SetPopupMenuLinks, GetItemControlRootBar, and the customizing-form helpers SelectCustomizingItem and CustomizingItemsChanged. I still need to confirm that nothing calls them.

The edge cases are all about keeping order intact. In SetSelectedItemControl the guard must still be set before walking the opener chain and cleared afterwards. The early return still checks IsCustomizing and the guard together. The final sub-item activation still depends on no drag being in progress, now read from FLinkDrag.Item. In SetCustomizing the check against the customizing form, the menu closing, the flag assignment and then the refresh of every bar's and sub item's links must keep their sequence. Every constructor and destructor path that initialised the old fields, such as CreateOwnedObjects and ~TdxBarManager, has to move to the new members. The struct defaults need a look so that pointers start null and flags start false, as the old fields presumably did.

Tests should pin down the following. Toggling customizing twice to the same value is a no-op. Turning it on while a customizing form exists is refused. Selecting a sub item control while customising opens its menu, but not during a drag. A reentrant selection does not recurse. ShowHelpButton still updates the form only on a real change.